Scripts that call AddBackSlash or PathExists go through ZelLib wrappers that keep a separate copy of the script reading: "\" counts as a separator, and an empty folder name stays empty. That rule should live in KXLib, so every caller that reads a script's path gets the same behaviour without a second namesake that can drift.

Right now the script routine table binds AddBackSlash and PathExists to ZelLib functions. ZelLib::PathExists converts the name with kx::ToLocalSeparators and then calls KXLib::PathExists. ZelLib::AddBackSlash returns an empty QString for empty input and otherwise converts separators and calls KXLib::AddBackSlash, which would turn "" into "/". GetRelativeFileName also uses the ZelLib AddBackSlash. So the script reading is a wrapper's private rule. I want KXLib to own it: both routines take an enum saying whether the name is read as the program spells paths or as a script passes one. The default stays the program reading, so existing KXLib callers keep their current behaviour.

Then the ZelLib copies go away, and the routine table and GetRelativeFileName ask for the script reading explicitly. The ZelLib header comment also needs updating. Tests should pin down the following: with the script reading, "" gives "" while the default gives "/"; "C:\\Data" gives "C:/Data/"; a backslash-spelled folder exists; and a file under it is not reported as a folder. GetFileDate and GetFiles stay as ZelLib wrappers for now.